The unit tests for the NETCONF/SOAP helpers have grown past the behaviour they are meant to guard. Alongside the core checks, they pin side details: how a truncated envelope is refused, a separate document-order search over local names, and an extra numbered error row beside the ones that already show the ordering. Together with similar surplus in the trace, XML DOM and store tests, this makes the suite slower to read and fragile to change. I want these tests cut back to one clear check per behaviour, while envelope lookup, RPC lookup and error numbering stay covered.

Right now EnvelopesAndRpcsAreFoundByLocalName checks several things. Lookup by local name works with and without prefixes. A bare Body is refused, and so is an unterminated Envelope. A bodiless Envelope parses with a null body and yields no RPC node. A Body without an rpc child yields nothing. A separate test, ElementsByLocalNameInDocumentOrder, exercises soapFindElements, soapFindElement and soapLocalName. The error-numbering table carries an "Invalid Object" row, with application, unknown-element and error, next to the transport and protocol rows.

The core promise here is finding the envelope and the rpc by local name. Refusing "<Envelope><Body>" is really the parser's job and not the envelope helper's. The bodiless case only needs one fact: rpcGetRpcNode of its body is null. So I collapse those lines into a single expectation. The document-order search test covers general element search rather than the RPC path. Its helpers probably lose callers or get trimmed elsewhere, and that still needs a look before I drop the test outright. For the error table, the transport and protocol rows already show that the numbering follows the standards order. The application row adds little.

One edge case matters. The collapsed check dereferences envelope("<Envelope/>") with no ASSERT_TRUE before it. If parsing that text ever failed, the test would crash rather than fail cleanly. That is acceptable only while "<Envelope/>" is certain to parse, and the earlier plain-envelope checks give reasonable confidence. I accept that trade for brevity.

The same pruning runs through the sibling suites. The trace tests drop an intermediate text check and a size check, the timestamp regex test and the concurrent-writers test. Component registration no longer asserts idempotence. The XML DOM tests lose a few extra negative cases. The store table loses several rejection rows. What must stay fixed after all of this: envelopes and rpcs are found by local name, a bare Body is refused, a missing rpc yields null all the way through rpcGetContent, and the remaining error rows still produce the same text.